When a program replaces the text of string cells, the shared-string table only ever grows. Every write adds a new entry, and the old entry stays in the file even when no cell points to it any more. A workbook whose every text cell is rewritten ends up with a table about twice its size, and repeated edits make it larger each time. I want a cell whose string no other cell uses to get its entry changed where it stands. Entries shared by other cells must stay untouched, and the saved table must remain valid with true counts.

Today the table keeps the text of each <si> it reads and never edits one. Add appends a fresh <si> to appended_, and Serialize copies the part as read, places the new entries before the end tag and fixes count and uniqueCount. The table has no per-entry record of how many cells use it. AdjustReferences only moves a total. So WriteCell can't tell whether the old entry of a cell is private, and the safe path it takes is to always add a new one. To rewrite in place I need per-entry reference counts, filled in as sheets are read (probably in Worksheet::Data::Load, which resolves shared-string cells). I also need each entry's span in the original XML, so Serialize can splice in new XML. Parse has to record the token start and end of each <si>. I'll pull the <si> building out of Add into a helper so a replacement uses the same markup and prefix.

Dropping unused entries and renumbering would mean rewriting every cell reference in every sheet. A rewrite in place keeps indexes stable. The count is only reliable if every sheet that can hold cells has been read. I'll force-read all worksheets once, before the first write. Dialogsheets, macrosheets and any worksheet that fails to load mark the counts incomplete, and then I fall back to Add. I'll also skip the in-place path for formula cells, for entries added during the session (they have no original span), and for any count other than exactly 1. Repeated replacement of one entry must overwrite its slot, not add a second splice. Replacements must be emitted in part order so they merge with the other rewrites of the text. A replaced entry is no longer rich.

Tests should cover several things. Replacing every text cell once must keep uniqueCount unchanged. A string shared by two cells must stay intact when one of them is rewritten. Rewriting the same cell twice must give one clean <si>. A workbook with a macrosheet must still append.